The query planner decides whether a field expression or WHERE clause is empty by building a trimmed copy of the string and checking that copy. I want one cheap, uniform test for "this text is empty or only whitespace/control characters" that these checks all share. That way a blank WHERE clause or field text is handled the same way everywhere, and nothing is copied just to ask the question.

Today three places in TSiftPlan ask whether text is blank by calling Trim(...).empty(). QualifiedField returns the text unchanged when it is blank. CheckIntegrity raises SWrongJoin when several tables are listed with no JOIN and the WHERE string is blank. CompileWhere returns early on a blank WHERE before compiling a condition. Trim probably allocates a new string every time just to throw it away, and which characters it strips still needs a look. So "blank" is only as well-defined as Trim happens to be.

I'll add a Blank(std::string_view) helper next to IsQuote in the shared helpers. It scans the characters and returns false as soon as one is above ' '. The cast to unsigned char matters: without it, bytes from 0x80 up (UTF-8 text) would be negative on signed-char platforms and would wrongly count as blank. With the cast, tabs, newlines, CR and other control characters count as blank, and any non-ASCII byte does not. The three call sites switch to Blank. Other Trim(...).empty() uses in the project are probably worth converting too. Tests should cover a WHERE of only tabs and newlines with two tables and no join, which must raise SWrongJoin. A blank WHERE should compile nothing. Text holding only a high byte must not be treated as blank, and blank field text must come back unchanged from QualifiedField.